Rendering a song to an audio file breaks down for very long output. A WAVE file's header counts sizes in 32 bits, so a render that passes about four gigabytes yields a file whose header is wrong, and FLAC cannot count more than its sample limit either. The writer should pick a WAVE variant that can hold the data when a plain one cannot, and refuse a too-long FLAC with a clear reason before any work is done. The writer should also handle its output file the same way as the other commands, including not replacing a file the render reads from.

Today `open` picks a format purely from the file's ending through `formatFor`: WAVE for no ending or .wav/.wave, FLAC 16-bit for .flac, Ogg Vorbis for .ogg/.oga, and 0 for anything else. It then makes its own temporary file with `mkstemp` beside the target, sets it to 0644, and hands the descriptor to `sf_open_fd` with close-on-close true, so that `sf_close` closes it. `commit` syncs, closes the sndfile handle and renames the temporary over the target, and `abort` unlinks it. Nothing in this considers how long the result will be.

That is the gap. A long render to .wav keeps writing past what the 32-bit RIFF sizes can describe, and the file ends up with a header that lies. FLAC has the same kind of ceiling, since it counts samples in 36 bits. The render knows its worst case before it starts, the song's length plus the ring-out tail, so I can have `open` take a `maxFrames` and decide up front. I'll pull the decision into a free function, `audioFileFormat(path, maxFrames, reason)`, so it can be tested without writing gigabytes. For WAVE it multiplies the frames by four bytes (16-bit stereo) and switches to `SF_FORMAT_RF64` only when that exceeds `0xFFFFFFFF - 4096`, leaving headroom for the header's own chunks. Plain WAV stays the default because more programs read it. For FLAC over `(1 << 36) - 1` frames it refuses and suggests .wav or .ogg; Ogg gets no limit here. The unknown-ending message moves into the same function so every refusal comes back through `reason`, which `open` passes straight through as its error.

The ending helper leaves this file's anonymous namespace; I'll call a shared `fileEnding` instead, which has to be declared somewhere both this file and the CLI can reach. That needs a check that it lowercases the same way the old `endingOf` did, because a test relies on "a.WAV" being recognised.

For the file itself, the other commands are moving to a common output-file helper (the CLI now includes `fileio/OutputFile.h`), and keeping a second copy of the temporary-and-rename logic here invites the two to drift apart. So the writer holds an `output_` of that kind, and `open` passes it the path and the list of `inputs`, probably so that it can refuse to write over a file the song reads. The helper owns the descriptor now, so `sf_open_fd` must get `SF_FALSE` or the descriptor would be closed twice. `commit` closes the sndfile handle, then defers to `output_.commit`. I'm dropping `sf_write_sync`; whether the helper flushes to disk before renaming is something I still need to confirm. `abort` closes the handle and calls `output_.abort`, and the failure path after `sf_open_fd` does the same. `open` still begins with `abort()` so a reused writer starts clean.

The callers change with the signature. The render code has to compute its maximum frame count, probably from `songSeconds` plus the tail at the sample rate, and pass its input files. The header gains the new declaration and the `<cstdint>` and `<vector>` types.

Tests should pin the format boundary: an hour at 48 kHz stays plain WAV, and four gigabytes' worth of frames on "a.WAV" becomes RF64. They should also check that a FLAC beyond the 36-bit count and an unknown ending both return 0 with a reason naming the alternatives. An end-to-end render should still read back as a correct 16-bit file.